The library already offers one-type predicates such as `integer?` and `block?`, but the typeset predicates are missing. These are `any-list?`, `any-block?`, `any-function?`, `any-object?`, `any-path?`, `any-string?`, `any-word?`, `series?`, `number?`, `immediate?`, `scalar?`, `all-word?`, `any-point?` and `planar?`. Scripts that call them fail today.

Each of them should take one argument and return whether that argument's type is in the typeset of the same name. They should follow the current global definition of that typeset word, so that redefining it changes the answer. If the word does not hold a typeset, they should return false.

Right now the predicates file builds one C++ function per datatype from the `is_type_routine<T>` template. Each one compares the type of the value at `stack::base()` with a fixed `TypeId` and writes a logic cell back there. The `kPredicates` table pairs each name with one of these instantiations, so it stays a plain list. Nothing in the file can answer a question about a set of types, which is why `series?`, `number?` and the other typeset names are absent.

I could hard-code the member types of each set in C++. That would duplicate definitions the language already holds in its global words like `series!`. The two copies could drift apart, and a script that redefines `number!` would see no change in `number?`. So I resolve the typeset through the global context at call time instead. A small constexpr table, `kTypesets`, pairs each predicate name with its typeset word. A template `in_typeset_routine<I>` indexes into that table, so each predicate is still its own plain function pointer and the `kPredicates` list keeps its shape. The symbol is interned once in a function-local static through `symbol::make`. At each call the routine:
- looks the word up with `context::find_word` in `context::global()`;
- reads the value slot;
- answers through `typeset::has` on the argument's type.

For this I need the context, symbol and typeset headers.

Edge cases. If the word is missing, `find_word` returns a negative index. I treat that as false rather than an error. If the word holds something other than a `T_TYPESET`, the result is also false, which matches the chosen semantics. The static symbol is computed on first call, after boot, so the symbol table should already exist by then. That is probably fine, but it is worth a quick check. The indices in `kPredicates` must line up with the order in `kTypesets`. It is a manual correspondence, so I keep the two lists in the same order and check it by eye. These entries also extend the predicate routine list, and the library binds routines by name. I should probably check that the library sources bind these names, and that the boot order still gives consistent indexes now that runtime routines are added ahead of predicates.

Tests should cover:
- a positive and a negative case for several of the predicates, for example `series? [1]`, `series? 1`, `number? 1.5` and `any-string? "a"`;
- a redefinition of a typeset word, such as setting `number!` to something else, after which `number?` follows the new value or returns false when that value is not a typeset.